Building a share-based update object today means the caller has to pass the updater's executable path and resource data every time. Production callers should be able to supply just the update path and the ex-share flag, while tests can still inject explicit values.

Right now the only constructor of TUpdateFromShare takes AUpdatePath, AExShare, AExePath and AResData. That means every caller has to work out the executable path and the resource data on its own. The explicit form is good for tests, since they can point it at fake locations. In normal use, though, the values always come from the same places: GetExePath() and UpdaterParams().ResData().

So I'll add a two-argument constructor that delegates to the four-argument one with those defaults. I prefer this over default parameter values in the header, because that would drag UpdaterParams into the header and evaluate it at each call site. The UpdaterParams.h include belongs in this source file. The header needs the new declaration.

Existing callers that pass all four arguments should probably be simplified, but each one still needs a look. A test should confirm the short form resolves to the same exe path and ResData as an explicit call with GetExePath() and UpdaterParams().ResData().